The main window's handling of maximise and full-screen requests lives inside the form class. That handling covers the Wayland title bar, which offers maximise whatever the window's flags say, and compositors that configure the window maximised. It is spread across the form's show event, its general event filter and two private helpers, all tangled with unrelated colour-picker logic. I want that fixed-size behaviour to stand on its own, so the form only has to opt in once. The window should behave exactly as it does today: it always ends at its one size with its contents.

Right now Form1 overrides showEvent to find its QWindow, connect windowStateChanged to MakeRoomFor with a unique connection, and install itself as an event filter on that handle. MakeRoomFor lifts the handle's maximum size to QWIDGETSIZE_MAX when a maximise is requested on a wayland platform. That matters because xdg-shell requires a maximised window to take the configured size, and Qt 6.4 otherwise clamps to the maximum. Form1::eventFilter then watches spontaneous WindowStateChange events on the handle and passes them to AnswerReportedState. That method queues a request to drop the maximised or full-screen bits once per transition into a grown state. When the window is back to normal, it restores the handle's maximum to the widget's maximumSize(). The same eventFilter also deals with Text2 palette changes, so two unrelated concerns share one function.

I want to move all of this into a small QObject, FixedSizeGuard, that is parented to the window and constructed in the Form1 constructor right after FitToFont. It has to replace the showEvent override, and the obvious way is for it to filter the widget itself and react to QEvent::Show. At that point it does the same connect and installs itself on the handle. I prefer this to a base class or a mixin because the form already inherits QWidget and overrides eventFilter for other reasons. An owned helper object keeps Form1's filter about Text2 alone, and it can be reused by any other fixed-size window.

I need to be careful with a few edge cases. The handle may not exist before the first show, so the guard must not touch windowHandle() in its constructor. It looks the handle up inside the filter. On a Show event the handle exists by then. For events on other objects, a null handle simply fails the comparison. Repeated shows must not stack connections. Qt::UniqueConnection covers the signal, and installing the same filter twice only moves it to the front rather than duplicating it, as far as I know. The queued setWindowState now runs through window_ in the lambda, with window_ as the context object, so it is dropped if the window goes away first. The guard's own lifetime is tied to the window by parenting. The filter returns QObject::eventFilter, so nothing is swallowed.

Alongside this, the header loses the showEvent override, the two private helpers and the QWindowStateChangeEvent forward declaration. The .cpp loses the QWindow and QWindowStateChangeEvent includes and the kGrown constant, which moves into the guard's file, and gains the guard's include. The new source file probably still needs adding to the build.

A test should pin down behaviour rather than structure. On a wayland platform, a maximise request should raise the handle's maximum size. A spontaneous WindowStateChange into a maximised or full-screen state should lead, after the event loop runs, to a normal window state. A reported return to normal should restore the handle's maximum to the widget's maximumSize(). A non-spontaneous state change should be ignored, and Text2 palette handling should still work.